An ISP image download over the serial port cannot be interrupted once it starts. A script driving the new `isp` command, or a user pressing Ctrl-C, should be able to end it cleanly between chunks. The result should report that it was stopped, not look like a module failure.

DownloadImage loops over the image in chunks, announcing and sending each one and polling for the module's answer. It only leaves the loop on completion or on one of the failure outcomes: TooLong, Refused (ERR1) or Nak (ERR2). The page interface that drives it, tIspPage, offers SetGaugeColour and AckPolled, but there is no way to ask it whether the caller wants to quit. I'll add a virtual StopRequested() const to tIspPage that defaults to false, so existing pages keep their behaviour. I'll also add a Stopped outcome to tDownloadOutcome. DownloadImage checks the flag at the top of each chunk iteration and returns the report right away.

Checking only between chunks never leaves the module with half a chunk. The CLI page can then map a Ctrl-C flag onto StopRequested, which probably still needs wiring in the isp command. Tests should pin down three things. A page that answers true before the first chunk gets Stopped and sends nothing. One that answers true after N chunks has sent exactly N. Any code that switches over the outcomes needs a message for Stopped.